Reading the settings document or the legacy INI file writes the last-number counters into one fixed global counter set. The document-number field is also filled from that set. Callers should be able to name which counters a reading fills and reports from, so that a reading can target counters other than the program's own, for example in tests.

Today applySetting hands LastNumber keys to setNextNumber, which calls Numbering.readCounter on the global. The after hooks take only the TWindowSettings, so showDocNumber also reads Numbering.LastNumbers directly. The reader therefore depends on hidden state, and a caller cannot point it at its own counters. I want ReadSettingsDocument and ReadLegacyDocument to take a TNumbering & and pass it down through readDocumentKeys, applySetting and setNextNumber. LegacySettingsInEffect should take a const TNumbering & so it reports the last numbers from the same place.

The hook signature in SettingKey becomes std::function<void(TWindowSettings &, const TNumbering &)>. A const reference is enough because the hooks only read the counters. In the header a forward declaration of TNumbering keeps the include light. Every existing after lambda has to accept the extra argument, including the account and price_digits ones that ignore it. The new parameter goes before failure, so every call site that passed failure positionally needs updating too. Those callers still need a look. A test should read a document into a local TNumbering and check two things: the next numbers land there and the global counters stay untouched, and docNumber matches the local counter.